Skinned buttons whose captions carry their own state colours, where the owning widget sets the text colour per state, sit on the fixed dark faces. A disabled button looks almost the same as a live one. A skin author also cannot pick face colours that make each caption read as its state. Disabled faces should look greyed out next to the dark live ones. A button strip should be able to give one face colour for each of its four looks (normal, selected, hover, disabled), and those faces should still get a proper gradient, outline and sheen.

Today DrawFace picks top, bottom, edge and shine colours from a switch on FaceLook and nothing else. The Disabled case uses a near-black gradient (0x25282d down to 0x222429), barely apart from the other dark looks. The owners' light disabled captions and the skin's disabled icons therefore stand out on it as clearly as live ones do. I'll change that case to a flat mid grey with a matching darker edge and a slightly stronger sheen. On that grey, light disabled text loses contrast and reads as greyed out.

For owner-chosen faces I'll give DrawFace an optional base colour, defaulting to an invalid QColor in the header so existing callers stay unchanged. When the colour is valid, it overrides the look's colours after the switch. Top, bottom and edge are derived from it with lighter() and darker(), using different factors for light and dark bases, split at lightness 128. Light bases also get a stronger white sheen, so that light and dark faces look equally shaped. I considered letting the skin pass all four derived colours, but that adds syntax for little gain. A derived set keeps one colour per look. The blue Selected inner ring only suits the built-in dark faces, so I'll skip it when a base is given. The owner's colour already marks the selection.

On the skin side the Button generator needs a faces key taking exactly four colours. Each frame passes faces[f % 4], and that entry is invalid when the key is absent. A test should check that a strip with faces= paints its given colours, that one without it is unchanged, and that a disabled face is grey.